Today `sign-request` signs whatever file it is given with the operator's certificate, even arbitrary bytes or a certificate. The operator's signature should vouch only for a complete PKCS #10 certificate request in DER. Any other input should be refused with a clear error and a failure exit code. This matters because the request system accepts nothing else.

Right now signRequest reads the file, looks up the stored certificate by thumbprint and passes the raw bytes to signRequestAsOperator without checking them. So "request bytes" or a certificate file get an operator signature just as a real request would. I want a structural check before anything touches the certificate. The forms code probably already parses requests through readRequestStructure in SignedStructures.h, so I can reuse it with a start pointer and a length. The check has two parts: the parse must succeed, and it must consume the whole buffer. That rejects trailing garbage as well as truncation. If either fails, I print that the file is not a certificate request (PKCS #10, DER) and return kExitFailure.

The existing test writes dummy bytes, so it has to switch to the real forms/request.der fixture. It should also pin failure with that message for four inputs: the plain text, the request with an extra byte, the request missing its last byte, and cert-plain.der.